The caption translator's drain notices an empty queue late: after the last translation arrives, it waits up to 50ms more before it returns, so stopping a channel always lags. A drain should return the moment the last translation arrives. Separately, the router can drop a channel while its session worker and a drain are both still waiting. Those waiters must then end without touching the destroyed translator, and a translation that answers afterwards must publish nothing. Today this is unsafe and untested.

Right now the drain polls. It wakes every kDrainCheck (50ms) to see whether the queue has emptied, so the existing test has to advance the clock by another 50ms after the answer and expects 2050ms. Package availability is also polled through an injectable Poll function at kPollInterval. The session worker and the drain coroutines probably reach into the translator's members directly, so if the translator is destroyed while they are suspended, they resume against freed state.

I'm moving all mutable state into a detail::TranslatorState that the translator and its coroutines share through shared_ptr, so waiters keep it alive without keeping the translator alive. The published values live there, and the header forward-declares the struct and gets out-of-line accessors. Instead of polling for drains, the state holds a lazily created Event called `changed`. Every change that can end a drain (queue, run, session readiness) exchanges it out and sets it. A drain that finds work still pending creates or reuses the event and awaits it, so it resumes on the answer itself with no delay. The session worker is woken by a Signal, `wake`. releaseWorker finishes that signal and clears sessionID, so a resumed worker sees it is superseded and exits. The translator's destructor should release the worker, stop accepting, and note a change so drains finish too. The one-second recheck for package status stays, since the package manager never notifies. It is renamed kPackageRecheck, and the std::function hooks leave the header.

Tests should pin down two things. First, the drain returns at exactly 2s. Second, a translator reset while a drain and a bound worker wait lets both finish, and the late answer reaches no subscriber. In that test the subscription outlives the translator because Published sits in the shared state, and that has to hold for the case to work.